Every program that uses layouts links the whole menu code, even when its forms have no menus. This is because the layout context calls a free menu function to nest children. Layout nesting of menu items should keep working, but a program without menus should pay nothing for them.

Right now the layout context's set_parent calls SetMenuParent directly. That free function dynamic_casts the child to TMenuItem and the parent to TMenu or TMenuItem, then adds the item to the menu's Items() or to the parent item. Because the call is direct, any program with layouts pulls in the menu code and its type information. I want to turn this into a virtual on TComponent, SetParentComponent, which returns false by default. TMenuItem overrides it and holds the current logic, using this in place of the cast child. The layout then calls child.SetParentComponent(parent), so the menu code is reached only through the vtable of a menu item that actually exists.

I keep SetMenuParent as a thin wrapper so that other callers still work; which callers remain still needs a look. The edge cases: a menu item whose parent is neither a menu nor an item must still return false, so the layout falls through to the control branch, and non-menu components must return false as well. A test should nest items under a TMenu and under a TMenuItem through a layout, and should check that a plain control still gets its control parent.